The generic file importer cannot yet describe some of the remaining interface file types. Some of them pick one record length per file from the first line rather than per line. Some need their own wording for the wrong-length message, or must quote only the start of the line so that a PIN stays out of the log. Others log one record field, not the whole line, in their write message. Each type should be able to declare these things so that it can move onto the shared importer.

Today a FileType accepts a line when its own length is one of the accepted lengths, and that length picks the short or long layout. The wrong-length text is fixed, and WriteMessageArgs offers only the code with the line, or the code alone. The types I am bringing over behave differently. One fixes the length for the whole file from the first line: it takes the longer length when that line has exactly that length or the file is empty, otherwise the shorter one, and then reads the file again from its start. Another must not log anything past a PIN.

Rather than give those types their own read loops, I am adding declarative members to FileType. These are a LengthChoice that defaults to kPerLine, a lengthMessage whose default is the current text, a lengthQuote where 0 means quote the whole line, and writeMessageField for a new kCodeAndField. The defaults keep the existing types as they are. The importer loop still needs the re-read at the start and the truncated quote. In the length message the expected length is the chosen length in per-file mode. Tests should pin the empty file, a first line of exactly the long length, a short first line, and that the quote is cut at lengthQuote.